When two Python threads each make their first NumPy array from the orvanel extension at the same moment, the process can hang forever. Arrays should be creatable from any number of threads without deadlock. The module should still import when NumPy is missing.

Today the module init sets the glyph sink and registers its exceptions, but it never touches NumPy. pybind11 loads NumPy's C API lazily, the first time an array is made, inside a function-local static. Running that static's initializer imports numpy, and the import can release the GIL. A second thread can then take the GIL, reach the same static, and block on its guard while still holding the GIL. The first thread needs the GIL back to finish, so the two threads wait on each other. Making that first call in PYBIND11_MODULE runs it while the import lock is held and before any user thread can get in.

I call py::detail::npy_api::get() directly. It is a detail API, but it is exactly the static that deadlocks. I catch error_already_set so the module still imports without NumPy. In that case, calls that return arrays fail later. A test should start several threads at once, each making its first array in a fresh process, and check that none of them hangs.